Several places in the zip code each carry their own private helper for decoding little-endian integers from bytes. In the CRC code this is a file-local littleEndian32, and the archive reader and test support have similar ones. The duplicates can drift apart and clutter each file. Byte-order reading and writing should come from one shared place. Checksum results must not change.

Right now zipCrc32 works on eight bytes per iteration. It loads two 32-bit words through a file-local littleEndian32 that takes a pointer. The word at data is XORed with the running crc, and the word at data + 4 is looked up on its own in the slicing tables. The archive reader has its own get16/get32 that do the same job. The test support has append16/append32 for writing. A shared little_endian.h now offers readLittle32, which takes a base and an offset, so I can drop the local helper and call readLittle32(data, 0) and readLittle32(data, 4).

The base-plus-offset form matches how the other callers index into header buffers. It also keeps the offset arithmetic in one style across files. The byte order must match exactly, lowest address in the low bits, or every CRC breaks silently. I should probably check that readLittle32 really assembles bytes that way, and that it accepts a const uint8_t* here. The tail loop and the final inversion stay as they are. A test should compare zipCrc32 against zlib's crc32 on lengths below, at, and above multiples of eight.